Cut, paste and drag-and-drop in the code editor change the buffer without being treated as a single user edit. Other typing and editing commands are. Whatever bracketing ordinary edits get should also apply to these clipboard and drag operations, so they behave consistently with typed edits.

CutToClipboard, PasteFromClipboard and DragDrop each change the text. They record undo items, lock undo lists and, in paste and drop, take a TPaintLockScope. None of them opens a TEditScope, though. That is the RAII guard other edit paths probably use to mark the start and end of a user edit. Whatever hangs off that scope, such as change notifications or the grouping of modifications, likely never fires for these three paths, or fires per internal step instead of once.

I'll construct a TEditScope at the top of each function, after the early-return guards, so a read-only editor or an empty selection still does nothing. In paste and drop it goes right after the paint lock. That way it closes before the paint lock releases, and repainting then sees the finished edit. I still need to check that TEditScope nests cleanly, because DragDrop within the same control and paste both call other editing routines. A test should cut, paste and drop text and check that each one produces exactly one edit notification or group, and that nothing happens when the editor is read-only.